Sign-on pages reach us at addresses that carry the user's password and token in the query string, because the carrier requires it. Today the embedded web engine keeps responses in its HTTP cache on disk, so these addresses stay readable in clear after use. The engine's own stores, such as HSTS data, salts and databases, are also written with whatever umask the process has, so other accounts on the machine may be able to read them. No page response should be kept on disk, and everything the engine writes under the user's home should be readable by that user only.

When the engine context is built, it uses a website data manager with a persistent SQLite cookie store, and it registers our answered schemes. It never sets a cache model, so the engine probably uses its default caching. A sign-on response sent with a generous Cache-Control header is then stored on disk together with its URL, and that URL holds PWD and TOKEN. Nothing in startGtk touches the umask either, so the files the engine's processes create follow the inherited mask. That is the cause on both counts.

For the cache, I would prefer a memory-only cache, but WebKitGTK offers none for a data manager that keeps its cookies, and the cookies have to persist. So I set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which turns the cache off. The cost is that a page loaded twice is fetched twice. For permissions, fixing modes on files after they appear would race with the engine, which keeps writing while it runs. Instead I set the umask in startGtk, before any engine process exists. I read the current mask and OR 077 into it, so the mask only narrows and never loosens. Files then come out 0600 and folders 0700, the same as the app's own files.

The engine tests need a case that proves both properties. The server counts hits on a sign-on path and replies with "public, max-age=3600", which invites caching. The test loads that URL, loads another page, then loads the sign-on URL again, and expects two hits. It then walks the engine's directories under AppPaths::caches() and AppPaths::library(). Entries can vanish while the engine works, so it uses symlink_status, skips entries that error or no longer exist, and never descends into linked folders. Every remaining entry must have no group or other permission bits. Every regular file is read, and none may contain the token.

A walk that finds nothing would pass without proving anything, so the test also requires that at least one file was examined. The test needs the filesystem and AppPaths includes.